When an update manifest names the updater by its short 8.3 alias (such as VORNIK~1.EXE) rather than its long name, replacing the running updater should still leave the new file under the long name, for example vornik-updater.exe. The program's shortcut points at that long name, so the updated updater must keep it. No stray copy of the updater should be left behind.

ReplaceRunningExecutable takes the open new file, the new path and the target path. It moves the running executable aside and puts the new file under the target name. When that name is a short alias, the alias stops naming anything as soon as the running file is renamed aside. The new file then probably lands under the alias text itself as its long name, and the shortcut no longer finds it. So the long name has to be found while the alias still resolves, which means before the rename, and it has to be found inside the replacement itself.

I want a helper that looks up the long name only when the name contains '~'. It would call GetLongPathNameW on folder plus name. If the call fails, if the buffer is too small, or if the result does not start with the folder as given, it falls back to the name unchanged. It then returns just the part after the folder. A long name that really contains '~' comes back unchanged, so it costs only a lookup. Whether the commit path also needs this outside ReplaceRunningExecutable still needs a look.

The test copies the target to vornik-updater.exe and holds it with LoadLibraryExA so it acts as running. It gets the alias from GetShortPathNameA and asserts that the alias differs, because a volume with no 8.3 names makes the case meaningless. It then replaces through the alias, releases the handle and the module, and sweeps leftovers. It should pin down that only updater.exe and vornik-updater.exe remain, and that the long-named file holds the new updater's contents.